When an HTML album is generated or pictures are published to the web, the outcome appears only as a line in the message pane. That includes how many were published and which ones failed. It is easy to miss, especially when some pictures failed. When publishing to the web stops with an error, the user is not told why in any window. The result should also pop up in a message box attached to the window the command came from. Failures and the nothing-published case should be flagged as a warning, and a publish error should be shown as an error box.

Today a local helper, ReportResult, builds the text with PublishResultText. It sends the text to ReportMessage as MESSAGE_INFO when something was published and nothing failed, and as MESSAGE_WARNING otherwise. GenerateHtmlAlbum calls it when ok is true. PublishPicturesToWeb calls it only when result.bCompleted is true. When publishing does not complete, nothing is said at all, even though the result carries strError. The helper has no window to own a dialog.

I'll replace the helper with ShowResult, which takes the parent window. It keeps the message-pane line exactly as before, so existing sink assertions still hold. It also shows a wxMessageBox titled kProductName: wxICON_INFORMATION on full success, wxICON_EXCLAMATION when none were published or some failed. I'll pass the parent so the box is modal to the window that issued the command and not some other top-level window. For the incomplete web publish, if strError is non-empty, a wxICON_ERROR box shows it. I probably shouldn't also push it to the pane here, because the publishing code likely reports it there already; that still needs a check. An empty strError most likely means the user cancelled, so no box. Text goes through wxString::FromUTF8 because file names may be non-ASCII. This needs wx/msgdlg.h and the Strings header for kProductName.

Tests that drive these commands will now block on a modal box. So every sharing test needs an AnswerMessageBoxes fixture that answers wxID_OK. The tests should pin down that exactly one box appears, that its message matches the pane text (for example "1 picture has been published to web successfully."), and that its style carries information or exclamation as appropriate. They should also check that the pane message stays unchanged. The web-publish failure path should show an error box with strError.